The Screen interface still requires listen() and yield(), but every front end implements them as empty stubs, because the driver already delivers events and paces frames between steps. Drop these dead obligations so the interface says what front ends actually do.

Today Win32Screen overrides listen(ScreensaverEvents&) and yield() with empty bodies. The comments admit that the window's reports reach the program as the driver's events through SaverWindow, and that nothing waits at a yield. The other front ends stub both out the same way. The ScreensaverEvents comment still claims handlers can run inside Screen::yield(). So the interface promises a hook that no real screen uses. I'd rather remove both methods from Screen than keep documenting no-ops, because keeping them invites a new front end to put pacing or event work in the wrong place.

Win32Screen then just loses the two overrides. Its class comment should absorb the note about where the reports go. The test system layer is the one place that really uses listen and yield, for scripted events and simulated time. It should keep them as plain members rather than overrides. The test helpers that run a frame then need to call the system's yield explicitly after a step that goes on. A test should pin down that scripted events still arrive between steps, at the same yields as before.